Under Wine the notes, tree and name field do not reliably get Tahoma. Today they depend on the system having that face, for example from the fonts-wine package. The program should carry its own copy of Wine's Tahoma and use it when running under Wine, so text looks the same everywhere. The in-process page test should still check the note font's face.

At present NoteFontFace is a constant array set to L"Tahoma" in the drawing code. NoteEditor::ApplyFont and NoteTree::Layout pass it straight to CreateFontWithCell. Under Wine, that face exists only if the system supplies it. To make the program carry and register its own copy, something has to run before the first font is made. A constant cannot do that, so NoteFontFace becomes a function in base/drawing.h that registers the bundled face on its first call and returns the face name. The reason for the Wine copy is to be explained in text_faces.cpp. On Windows it presumably still answers Tahoma. Both callers change from the array to the call.

The page test in this file compares the editor font's lfFaceName against the literal L"Tahoma". I make it compare against NoteFontFace() instead, and include base/drawing.h. The test then pins down that the editor really got whatever face the program chose, rather than hard-coding a name that may differ under Wine. It also still checks that each row of text sits on a rule at every size.